Printing or generating a large report is slower than it should be, and part of the cost is the progress dialog. Its bar is updated at every report step, and each update spends time even though the bar shows no text. Progress reporting should cost next to nothing per step so that it does not slow down report generation.

TPrintProgressDlg builds a plain QProgressBar with range 0 to 100 and advances it as rows are produced. According to the comment I am about to write, the stock bar formats its percentage string on every value change to decide whether it needs a repaint. With many rows that per-step formatting costs more than the row work it is reporting on. Whether our bar actually has its text hidden is set elsewhere in the dialog setup, which I still need to confirm. The simplest fix that leaves the dialog unchanged is a small subclass in an anonymous namespace. It overrides text() to return an empty QString when isTextVisible() is false and otherwise defers to the base class, so a visible-text bar behaves exactly as before. I prefer this to throttling setValue calls at every call site, because those call sites may live in several places.

The same effort covers band cloning. EvalBand currently builds a band with default cells and then copies over them. A constructor that copies directly avoids that. TARCell::CopyFrom assigns fields directly and sets modified_ once instead of going through each setter. A test should check that a hidden-text bar returns an empty text() and that a visible one still shows its percentage.